Starting a sound or music track currently does its file checking inside the audio start routine itself. That routine stats the file, rejects empty, too-short or non-regular files, and builds the decode-cache key from path, size and modification time. Format sniffing also lives in the same audio class. None of this can be reused by other code or tested without going through playback. I want the file inspection to be a standalone, reusable piece. Playback behaviour must stay the same: the same error messages in the same order, the same return codes, and the same cache key, so changed files are still decoded anew.

Today `ZVAudio::start` exits early when the backend is blocked for sound effects. It then builds the full path and calls `probeFormat`, which opens the file and sniffs the first bytes for RIFF/WAVE, OggS, fLaC, ID3 or a 0xFF byte, falling back to the extension. After that it calls `stat`. If `stat` fails it returns -1 without printing anything, because `probeFormat` has already printed "Failed to open file". Otherwise it picks one error in order: empty file, fewer than 4 bytes with an unknown format, not a regular file, FLAC, unknown format. Finally it composes the key from the path, `st_size` and `st_mtim` seconds and nanoseconds, and passes it to `corvex_audio_play`.

The problem is that the stat, the size and type checks, and the key are all tied to this one method. I move them into a separate sound-file unit. That unit returns a small result saying whether the file was found, any file-level error text, and the cache key. Format sniffing is a pure file concern too, so `probeFormat` probably goes into the same unit, and the call in `start` keeps its name. I still need to check the header and any other callers so the declaration moves cleanly.

There are two other options. I could keep these checks as private members of `ZVAudio`, but that still pulls in the audio class and globals just to look at a file. I could also move the FLAC and unknown-format messages into the helper. I keep those two in `start` instead, because they are playback policy about which formats the backend supports, not facts about the file. The helper only reports physical problems. `start` adds a format error only when the helper's error is empty, which keeps the old precedence: an empty file is still reported as empty, not as an unknown format.

The edge cases are mostly about keeping behaviour identical. The not-found case must still return -1 silently. The too-short check must still apply only when the format is unknown, which is why the helper needs the format passed in. The key text must match byte for byte, including the newline separators and the "sec.nsec" mtime, or the decode cache will stop matching entries for files that have not changed. The stderr prefix still depends on whether the format is Ogg. I reuse the helper's error string by reference rather than copying it.

Tests for the helper should cover these cases. A missing path should report not found. A zero-byte file should give "the file is empty". A 2-byte file of unknown format should give the too-short message with the byte count. A directory should give "not a file". A valid WAV should give no error and a key containing the path and size. Rewriting a file so its mtime changes should give a different key.